The test NextLegCountsNoRowThatIsBeingDrawn is timing-dependent. It arms its 60 ms timer before opening "Smart reducering", choosing "Nytt" and typing the row count, so the timer can fire during that setup, before "Konstruera system" is pressed. The check of the next-leg count then runs when no drawing is under way, and the test can fail or prove nothing. The timer should count only from the press that starts the drawing.

Today startDrawing does everything in one go: it clicks "Bereknaerader", selects RBNyttNy, types the row count into Editradantal and leaves the field, then clicks Konstrueraknapp. In the drawing test, the QTimer::singleShot(60, …) callback is armed before startDrawing(5000) is called, so those 60 ms cover the whole setup. The helpers probably spin the event loop (there is a QTest::qWait(50) in the fixture, and typing then leaving a field likely processes events). So the callback can run before the construct click, while `drawing` is still false or before any row is being drawn. The result depends on how fast the machine is.

I split the helper. prepareDrawing does the setup up to and including leaving the row-count field, and the click on Konstrueraknapp moves to the callers. drawRows calls prepareDrawing, clicks the button itself, and still asserts LabelRadantal reads "%1 rader" before hiding the dialog, so it behaves as before. In the drawing test, prepareDrawing(5000) runs first. Only then is the timer armed, and the click on Konstrueraknapp comes right after it. That click is what blocks while the 5000 rows are drawn, so the timer fires inside the drawing, where KnAvbryt stops it. I considered simply making the delay longer, but that only hides the race.

The test still has to show that the callback really ran while drawing was under way (ASSERT_TRUE(drawing)), that nextLeg() read during drawing equals the graded value from before, and that the rows drawn afterwards count as a separate system. Any other caller of startDrawing needs a look, since that name goes away.